The ODBC connector's catalog and information methods, along with editing or deleting the current row, do nothing today except answer an empty result and the error "Option not supported." These are data source and driver names, GetInfo, connection attributes, keys, privileges, procedures and SQL type info. Users need them to work. Building their results means the connector must create objects of its own classes, walk arrays passed in, read named property values from objects, hand back variants, and report failed internal checks to the framework. Today it cannot reach any of these framework services.

The bridge to the framework works one way throughout. Each framework service is an `Entry<..._t>` named by its exported symbol, such as "REALLockObject" or "StringGetCString". A thin wrapper fetches it with `get()` and calls it only when it resolved, probably by name lookup. `LockObject` and `UnlockObject` do nothing when the entry is missing, and the thread entry points are looked up together. What's missing is everything the catalog and editing work needs. That work creates a new instance of a registered `ClassDefinition` to hold catalog rows. It reads an array's upper bound and its object or integer elements, and it reads an object's properties by name as string, 32- and 64-bit integer, single, double or object. It turns strings and integers into variants, and it reports an assertion. None of these has an entry yet.

I'll add them in the same style rather than look symbols up ad hoc at each call site in the catalog code. Keeping every framework symbol in one place keeps the rest of the connector free of raw function pointers. It also lets each missing entry degrade to a plain default instead of a crash. The defaults have to be chosen with care. `NewInstanceOfClass`, `StringToVariant` and `IntegerToVariant` give nullptr. `UBound` gives -1, which reads as "empty" to any loop from 0 to the upper bound. `ObjectArrayElement` and `IntegerArrayElement` start their out-value at nullptr or 0 before calling, so a missing entry leaves a well-defined result. `ReportAssertion` simply does nothing.

The six property readers differ only in the entry and the out type. I'll write one small template in an anonymous namespace that takes the entry, calls it and turns the host's integer result into a bool. It returns false both when the entry is unresolved and when the host returns 0. Callers can't tell those two cases apart, and for "this object has no property of that name" they don't need to. The alternative is six copies of the same three lines, which invites one of them drifting.

Ownership matters more than the calls themselves. An object element, a string or object property, and a new variant each come back holding a reference. The header has to say so, "the caller releases" for elements and property reads and "caller owns them" for variants. Otherwise the catalog code will leak or double-release. The header also gets the declarations and the -1 convention for `UBound`. The database entry points replace their `notSupported` stubs with real calls. `dataSourceNamesEntry` and `driverNamesEntry` pass `connectionOfObject(object)` straight through without requiring a connection. The other catalog entries go through an `onConnection` helper that gives nothing for an object that is no database. The cursor gains row editing and must survive its connection closing.

A test should pin down the defaults with the entry points unresolved: nullptr, -1, 0, false, and no call made. With resolved fakes, it should check that a property reader maps a host result of 0 to false and nonzero to true and writes the out value. It should check that array elements are fetched at the index given, and that an empty array's upper bound reads as -1.